When a Stop is posted today, the Plays, Nexts and other transport commands queued before it are thrown away, and the Stop jumps to the front of the queue. So a user who picks a new item and then stops finds the playlist position unchanged, as if the earlier commands had never been sent. Commands queued before an ordinary Stop should still take effect in their order, moving the list and the current item, but play no sound. The Stop must still never wait on a stalled stream. The exit's Stop should keep dropping everything.

Right now PushStop moves every queued record except other Stops and SetPlaylist into `dropped` and puts the new Stop at the front. On the thread, StopWaits peeks at the front to decide whether a switching record is moot. The reason for this was so a Stop never waits behind Plays on dead servers. The cost is that the position and item those records would have reached is lost. I'd rather keep the records in their order and append the Stop after them. Each queued record gets a `beforeStop` mark, so the thread runs it without sound: the list and item still move, nothing is buffered. A later ordinary Stop also marks an earlier queued Stop. The `last` Stop is handled differently: it still clears the queue into `dropped`, closes it, and is pushed alone.

That leaves a race. A record taken just before the Stop is pushed carries no mark. To handle it I count Stops in an atomic, stopsQueued_, which is bumped inside PushStop under the lock. Take records the count it saw in `stopsSeen`. The thread marks its switch first and then compares the count; the Stop counts first and then looks for a switch. Either the thread sees the new Stop or CancelSwitch sees it switching. With that in place StopWaits is no longer needed. CancelSwitch and ServeCommands still need to be reworked around a switch mutex, and the header and its comments updated.

Tests should check that an ordinary Stop keeps Play, SetPlaylist, Stop, Stop and Pause in order, all marked, and the final Stop unmarked. The exit case should drop three records and hand back only its Stop. A separate test should check that a record taken before a Stop sees the count move.